The population-cap test only checks zero-size falling pieces with a count of 2^32-1, so it never covers a hostile count small enough for the generation loop to reach on its own without the cap. I want that moderate case covered too, expecting the same clamp of 96 and one warning.

The HostileCountsAreClampedAndSaidOnce table has one case for zero-pixel pieces, PiecesRecord(kHuge, 0). It expects 96 pieces and the "falling piece count" message. The comment explains the limit: 200 over 2 draws would allow 100, but the cap is 96. With a count of 2^32-1, the loop could never get there without the cap. So the test can't tell a real clamp on the requested count apart from a loop that simply runs out of budget or stops early.

I'll add a case with 1,000 pieces of 0 px ahead of the huge one. It's a count the loop could produce without the cap, but it is still over 96. I expect it to come out as 96 and report the message once. I'll also expand the comment to say why the table has both values, small first and largest second. No production code should need to change for this, though the path for moderate counts still needs a look if the new case fails.